A project cannot hold named scenarios, meaning sets of changes to the base-case inputs that are kept and compared side by side. Users want to store, edit and compare scenarios in a project file. Files saved by older versions also need to take scenarios once they are upgraded.

The upgrade path in UpgradeProjectFile runs a series of mending steps. Some depend on version, like ConvertWagesToYuan before 5 and MendInfiniteCriticalPoints before 7. It then flags NeedCal and stamps kCatalogueVersion. Nothing there makes storage for scenarios. I want two tables. Scenario holds a sequence number and a unique name. ScenarioChange holds a row per change, with the scenario, a sequence number, the param, a kind, a year defaulting to 0, and a value. I put this in an exported CreateScenarioTables that uses "create table if not exists". That makes it idempotent, so I call it on every upgrade instead of gating it on OldVersion < 14. The scenario editing code can also call it before it writes, so a file that somehow skipped the upgrade still works.

The catalogue version goes to 14, and the comment in the header gets an entry for it. Scenario commands don't touch calculation inputs, so they should not mark results stale. Those commands can be tagged as IKeepsResults so that RunEdit skips SetNeedCal. The upgrade itself still sets NeedCal the way it did before. A test should upgrade a version-13 file and check that both tables exist and the version reads 14. It should also run the upgrade again, or call the function twice, and check that nothing fails.